The titration run tests have grown rows and checks that no longer earn their keep. Two data tables each hold a row whose case another row already covers: the full table reached at the 499th row, and a range acknowledgement that comes on the 20th tick and starts the run over. The queued-signal test also checks that nothing was delivered before events are processed. That check relies on the test's own event loop handling, not on anything the run promises. The tables should be shorter and the test should assert only what matters, without losing any case.

The end-reason table has a row, "after the 499th row", that doses 0,01 against an end volume of 100. It expects TableFull after 499 rows. Further down, "end value passed by the 499th row" builds MaxRows − 1 readings of 7 and then one of 15, and also expects TableFull at 499. That row already shows the table filling at the 499th row, and it shows something more: the full table wins over the end value checked at the same time. I can drop the plain row without losing coverage. The one fact it stated on its own, that the table is full after the 499th row, can move into the comment above the tie rows.

The time-out table is similar. "range acknowledged on the 20th tick: start over" uses 0 as its fourth argument. "third start over before any dose" uses the same inputs but with 2. From the neighbouring row "fourth time-out before any dose stops", which uses 3, I read that argument as the count of earlier start-overs. The 20th-tick range reply still restarts when two restarts have already happened, and that single row proves both the 20th-tick cut-off and the third restart. So I merge the two rows and give the result a name that says both. The 19th-tick row stays to pin the other side of the boundary.

In the queued test, a bare local QObject serves as the context for both connections. Using f.run as the context instead ties the lambdas' lifetime to the object that emits, so they go away with it, and the separate receiver is no longer needed. The comment about a receiver on another thread is left alone here. It is probably worth a look, since the context object lives on the same thread either way, and it is Qt::QueuedConnection that forces queuing.

I also remove the assertion that queuedReadings is still 0 right after the run stops. The loop that drives the run up to 600 times while isRunning() may well let queued events through, depending on how it waits. A zero count there would then describe the test harness, not the run. The assertions that matter stay: after processEvents every reading arrives in index order, since the counter only advances when r.index matches. The queued end reason must also equal f.ends[0].reason.

Nothing outside this file needs to follow, as far as I can tell. The drift tests elsewhere are moving to a method-settings column at the same time, but that is a separate table. Afterwards, every remaining row should still pass. The end reasons TableFull, EndVolume and EndValue, along with the taken, restart and stop outcomes, should each still be covered by at least one row, including the 19th/20th-tick boundary and the 499th-row limit.